This display source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two short wrapper functions are squeezed onto single lines. Bring the file in line with the style the formatter enforces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now "ground/ground.h" sits above "display/display_internal.h" in the project include block. The usual sorted-include rule puts display before ground, so the two lines need to swap. The project header block stays separate from the system headers such as cstring and utility. BuildFrameFrom and BuildFrame are written as one-line bodies. The formatter settings here probably don't allow short functions on a single line, which is why they stand out next to DisplayNow, whose braces are expanded. I'll expand both wrappers and leave their calls to BuildFrameOf unchanged: false for the page variant and nullptr/true for the display-page variant.

Swapping the includes is only safe if neither header relies on the other having been included first. display_internal.h should be self-contained, but that still needs a look. A build is the real check. No new tests are needed because nothing changes in behaviour. Running the formatter afterwards should report a clean file. Other files may get the same cleanup.